The command line's telemetry report prints zeros for every value whose frame has not arrived yet. A motor speed of 0 rpm, a supply of 0 V or an error list of "none" look exactly like real readings from the driver. This makes a half-connected or silent driver look healthy and idle. Until a frame of the relevant type has been received, the report should mark each of its values as not received, so that a user can tell "no data yet" from "the driver reports zero". Once data arrives, the values should read as they do now.

Today telemetryReport builds the motor line from motorReport and then adds the supply voltage and the status, error, input and output bit lists. It reads the channels directly from the snapshot. The channels start at their defaults, and apply only ever overwrites them, so nothing in them tells a reader whether a value came from a frame. A zeroed channel and an unreceived one print the same way. setBits prints "none" for both as well, which is worse, because "errors: none" sounds reassuring.

The snapshot therefore has to remember which frame types it has seen. I'm giving DriverTelemetry an atomic bitmask, typesReceived. Bit t stands for type 0xA1 + t, and apply sets it with fetch_or only after the type-index range check passes, so invalid types never mark anything. A received(type) helper applies the same range check. I considered a sentinel value in the channels instead, but every channel value could legitimately occur. Reusing frameSeen won't work either: the telemetry pages clear it, and it counts acknowledgements too. A per-type bit is the smallest thing that answers the question exactly.

In the report, each value is gated on the frame that carries it, and an unreceived value prints "-". For the motor fields, speed maps to 0xA3, position to 0xA4, current to 0xA5 and input voltage to 0xA6. The supply voltage and status bits map to 0xA1, and the errors, inputs and outputs map to 0xA2. I'm assuming that mapping matches the switch in apply, and it still needs a check there. Each motor channel is read once through load() into a small lambda to keep the lines readable. The units stay after the dash, so an unreceived field reads "- rpm". apply never clears anything, so the bits stay set across reconnections just like the values. The header comment on apply already accepts that stale values persist, and the received marks follow the same rule.

A test should check a fresh snapshot, where every field prints "-". It should then apply a single 0xA3 frame and check that only the speeds become numbers, even when the speed is 0. It should also apply a 0xA2 frame with no bits set and check that it prints "none" where it printed "-" before. Finally, it should check that a type outside 0xA1 to 0xA6 neither sets a bit nor reports as received.